The one-line conversion summary is told which drawing mode ran by a separate true/false flag from the caller. That flag can disagree with how the lines were actually converted. The summary should name its command counts from the conversion's own record of its mode. Each mode should list only the commands it writes.

Today ReportLine takes the report plus a plain_mode bool. It prints either the LINE count or the LINE2D and LINE3D counts, and it trusts whatever the caller passes. ReportLine never asks the report which mode produced it. The command words and their order are also hard-coded here, apart from the mode classes that really write them. Now that the report carries its mode, and the conversion code can give each mode's command kinds and each kind's name, I drop the parameter. The summary then loops over CommandKinds(report.mode), joining the parts with ", ". I prefer this to keeping the bool and checking it against the report, because one source of truth leaves nothing to disagree.

Every caller of ReportLine has to lose its second argument, and that still needs checking. Tests should pin down the exact text for both modes: "(n LINE)" for kVextal and "(a LINE2D, b LINE3D)" for kVextal3D. They should also cover a report that stopped before the first line, which should still carry its mode.